Three reminder dialogs (the alert with "&Repetir"/"&Leido", the day list, and the add/edit form) must close only through their own buttons. Each one repeats the same hand-written logic for this: a finishing flag, a reject override that clicks the cancel button, and a close-event override. The copies have already drifted, and any new dialog of this kind would need yet another copy. I want this behaviour written once and shared, with each dialog only stating which button Escape presses and whether the close box does nothing or acts as that button. What the user sees must not change.

Today each of TOKBottomDlg, TReminder_Form and TAddReminder_Form derives from QDialog and carries the same three pieces. finish() sets m_finishing, calls done(QDialog::Accepted), and resets the flag with a qScopeGuard. reject() passes through to QDialog::reject() while finishing, and otherwise clicks the cancel button: CancelBtn, BitBtn4 or BitBtn2. closeEvent() differs between them. The alert lets the close through only while finishing and otherwise ignores it. The two reminder forms let it through while finishing or when the window is not visible, and otherwise ignore the event and click the cancel button. The button wiring is also repeated as lambdas that wrap each slot in guarded().

I plan to move all of this into one shared dialog base class. It will own the finishing flag, finish(), reject() and closeEvent(). Each dialog registers its cancel button along with a close-box mode. One mode ignores the close, for the alert, which is left only through its three actions. The other makes the close press cancel, for the two forms. That covers both variants without each class subclassing QDialog again. A small helper that connects a signal to a member function through guarded() replaces the lambdas. It has to pass signal arguments through, because UpDown1Click takes the bool from arrowClicked.

Other parts have to change too. The headers drop the reject/closeEvent/finish declarations and m_finishing. The comments explaining Escape and close behaviour move up to the class level. The includes for QCloseEvent and QDialog go away, and QScopeGuard goes from the two forms. The button slots still call finish(), so the base has to make it reachable from subclasses. The cancel-button registration must come after setupUi, because the button only exists once setupUi has run. The alert's old closeEvent had no isVisible() check while the forms did. I need to check that the ignore mode still lets a close through while finishing, and that a close of the hidden alert behaves as it does now.

A test should pin down several things. Escape clicks the registered cancel button in all three dialogs. The close box does nothing on the alert, and on the two forms it runs cancel exactly once. finish() ends the dialog with Accepted and does not come back into the cancel button through reject(). The finishing flag is cleared afterwards, so a dialog that is shown again still refuses plain closes. A close of a form while it is hidden passes straight through.